Event delivery from the host to the page has no backpressure. A page listener that needs time to process an event, for example awaiting a write, cannot slow the host down, because the next batch arrives as soon as the host sends it. Listeners should be able to return a promise and have the host hold off on the next batch until that work has settled. Listeners that return nothing should behave exactly as they do today.

Right now `deliver` walks the batch and calls each matching listener through `listeners.forEach`. It discards whatever the listener returns and rethrows any exception inside a `setTimeout` so it shows up without breaking the loop. On the host side, `flush_events` runs a script body that calls `deliver` as a statement and ignores the result. So nothing the page does can hold back the next batch.

I plan to collect every thenable a listener returns. If there are any, `deliver` returns `Promise.all` over them. The host body becomes `return ... deliver(JSON.parse(b))`, so the async script call on the host side probably completes only when that promise settles. Whether the next batch waits on that completion depends on the code after the call in `flush_events`, and I still need to check that it does. A listener that returns the same promise for consecutive events should be counted once. I only compare against the last pushed entry, which is cheap and handles the common case of a shared queue promise. A rejected promise should not stall delivery, so the `Promise.all` chain passes rejections to the same `report` helper the synchronous catch uses and resolves to undefined. I am replacing `forEach` with a `for...of` over the map entries so that each returned value can go straight into `waits`.

A test should cover these cases: a listener returning a delayed promise holds the next batch until it resolves, a rejection is reported and delivery continues, and plain synchronous listeners stay unchanged because `deliver` returns undefined for them.